When the switch refuses the stored credentials (wrong password, or this computer locked out), the traffic statistics page only flashes a generic toast. Pressing the page's refresh button then sends the refused password to the switch again, and every refusal counts toward locking this computer out. The refusal should be reported in a message box that uses the same wording as the other windows, one wording for a wrong password and one for a lock-out. After a refusal, refreshing or clearing must send nothing more with that password and should show the same explanation again.

Today, when a statistics read on the flow page is refused, the page stops its timed refresh, leaves the rows as they were, and shows a toast. The test pins this down with `toastShown()`. The operator's refresh is still allowed to read, so one press raises `statReads()` to 2. Clearing with refused credentials is sent once and also ends in a toast. So the refresh button is a way to send the refused password over and over. A toast that says only "failed" does not tell the operator to log in again, or that the switch has already locked this computer out.

The cause is that the page treats an explicit refresh as a request to try again. But a credential refusal is not a passing fault. The device manager probably already holds the record as rejected, since the relogin test checks `loginState` against 2. The other windows are getting the same rule: the PoE page's refresh sends nothing and shows a box, the storm sub-dialog stays open with a box, and the VLAN lock-out now uses "本设备已被锁定，无法登录！" in place of its own phrase. The flow page should follow the same rule and use the same words: "交换机拒绝了用户名或密码，请重新登录。" for `RC_WRONG_PASSWORD` and "本设备已被锁定，无法登录！" for `RC_LOCKED`.

I could keep refresh working and rely on the manager to throttle retries. But the lock-out counter is on the switch, and even one extra attempt per press brings the lock-out closer. The simplest rule to state and to test is to check the refused state before sending and explain why nothing is sent. I also prefer a message box to a toast here, because the operator has to act (log in again from the device table), and a toast disappears without being noticed.

The edge cases come from repetition. The tick's refusal shows one box. Each of three refresh presses should show its own box with the same text, which gives four boxes in total, and no request goes out after the first one. The timer must stay stopped and the rows must stay unchanged. No toast may appear anywhere on this path, so I count toasts rather than only checking that the last one is missing. For a clear, the reset request is still sent once and refused once, then exactly one box follows, and the first row keeps its old counters.

Since a modal box now appears where a toast used to, every test that reaches a refusal must install a `MsgBoxAnswerer` before the box appears. Otherwise the modal loop blocks the test. That includes the test where the tick's refusal reaches the device manager and a relogin may follow: it gains an answerer even though it does not check the boxes. In the stop-ticks test I create the answerer before opening the page, and the `ToastCounter` after the refusal is scripted.

The test should pin down the following. `statReads()` stays at 1 and `f.fake.requests().size()` stays at 1 after three presses. The box count is exactly 4, and every box text equals the row's expected text for each code. The toast count is 0. For the clear, there is one request, one box with the wrong-password text, no toast, the timer inactive, and the first row unchanged.